Clicking a column header in the bet detail grid to sort its rows by number takes longer than it should. The window can hold up to 5000 rows, and each sort should feel instant. The goal is to make the numeric row sort faster without changing its outcome. For any set of keys, ascending or descending, the rows must end in exactly the same order as they do now, including the relative order of rows with equal keys, so that users see no difference except speed.

SortGridRows builds an index vector `order` filled with 0..n-1 and runs a hand-written quicksort, sortRange, over it. Every comparison goes through two lookups: the lambda `key` reads `order[at]` and then `keys[order[at]]`. SwapGridRows swaps only the indices, and the caller uses the final `order` to move the cells. After a few partitions, `order` is scattered, so each key read jumps to an unrelated spot in `keys`. That indirect, cache-unfriendly access is probably where most of the time goes, since the partition loops do little else.

My plan is to sort pairs that carry each key together with its original position, a pair of double and int. The key and the index then move as one, every comparison reads the element in place, and the `keys` span no longer needs to be passed into sortRange. When the sort finishes, I copy the second members out into the `order` vector that SortGridRows already returns, so its signature and its callers stay as they are. The cost is one extra vector of 16-byte pairs per sort, which is modest for the grid's row counts.

Replacing the hand-written quicksort with std::sort and a comparator is not an option, because it does not guarantee the same placement of equal keys. Neither this quicksort nor std::sort is stable, so ties would probably come out differently. I am keeping the partition scheme as it is: the middle pivot, the do/while with `i <= j`, and recursing on the smaller part while looping on the larger. Because the comparisons see the same key values at the same positions and the swaps touch the same positions, the resulting permutation stays identical to the current one. The `rows.size() > 1` guard still covers empty and single-row input, and the result for those is the identity.

Other parts of the sort path deserve the same attention. reorderRows could update `m_rowOrder` in place. sortRowsByNumber could read stored cells directly and skip the zero-fill pass when no cell is empty. The status repaint around a sort could be dropped. The cell texts in fillRows could be shared. Tests should compare SortGridRows against the current output for many key vectors in both directions. These should include heavy duplicates, already-sorted and reversed input, and zero, one and two elements. The test must check that the full returned permutation matches, not just that the keys end up in order.